Loading a battle level currently produces no scene at all, because the level data returns nothing when asked to create its scene. Battle levels such as the sample "Vale01" need to open a real, playable battle scene so they can be played through and won.

Right now BattleLevelData::CreateScene ignores the campaign behaviour and returns nullptr. The comment there says the battle scene comes with the battle mode, so whoever starts a battle level gets no scene from the level data itself. Now that SceneBattle exists, and the scene links can build battle trains and the battle ammunition chooser, the level data can build the scene directly, the same way other level kinds probably do. I'll construct a SceneBattle from this level data and the behaviour, and pass along m_thiefBattle and m_thiefName so a thief battle keeps its opponent's identity. That needs the SceneBattle header included here.

The caller takes ownership of the returned raw pointer. I should check that no caller still treats nullptr as meaning "battle mode builds it" and then creates a second scene. A test should run a battle level through the real level session and have a scripted player win it. It should confirm the scene is a working battle and that the won events arrive in order: OnGameWonBegin, TallyBattleModeStats, OnGameWon.